The KU and CH6 imports are not all-or-nothing today. If one farm's or enterprise's update fails, the error goes into the report lines, the loop moves on, and the transaction still commits the other rows. The user is left with a half-applied import that they cannot easily redo. A deadlock or lock time-out also ends the import with no second attempt, even though the import could safely be run again.

What I want: any failed statement saves nothing and is reported as such. The reported counts and written-row lines describe only work that was really committed. Each import is repeated once after a deadlock.

Right now importKu and importCh6 each run their select outside any transaction and build their lists from it: the newest check per farm, or the pending CH6 codes per enterprise. Only after that do they open a DbTransaction for the updates. When an update fails, the code checks tx.alive(). If the connection is still alive, it appends "Stáj …" or "Podnik …" to r.lines and carries on. The commit then saves every row that succeeded. So a trigger or constraint that rejects the second row still leaves the first one written. That is not covered by the comment at the top of the file, which says only that a connection lost half-way must not leave part of an import behind.

The cause is that a per-row failure is treated as something the import can recover from. Deadlocks and lock wait time-outs are also not handled, because nothing repeats the work. I mean to wrap the read and all the writes of each import in a lambda and pass it to Database::runUnit with RetryPolicy::RepeatOnce. Any failed statement sets the error and returns false, and runUnit rolls the whole unit back. I could have kept DbTransaction and simply returned on the first error. But that would give no repeat after a deadlock, and it would leave the read outside the unit. The read has to be inside, because a repeat should see fresh data. For example, a CH6 code typed in meanwhile must be counted as kept, not overwritten.

Because the lambda may run twice, it must start each run from clean state. In importKu that means clearing farms and zeroing withoutFarm, notInRegister and changed. In importCh6 it means clearing written and rejectedLines and zeroing kept and changed. The QHash of newest checks and the pending/rejected structures become locals inside the lambda. The parsed CSV codes in importCh6 stay outside, since the file does not change between runs.

Counts are copied into the Report only after runUnit succeeds. Before, r.changedRows grew during the loop and had to be reset on every failure path. Now a rolled-back unit cannot leak a count. On failure, r.error is nothingSaved(error) and r.lines stays empty. That includes the CH6 "not a whole number" lines, which are collected into rejectedLines and joined as written + rejectedLines only on success. On success the order matches what the old code produced. A failed initial select now also goes through nothingSaved. That is accurate, since nothing was written.

While I am rewriting these queries I will use the exec overload that takes a bind list, instead of separate prepare and addBindValue calls. That overload probably exists on QSSQL, and I should check it behaves the same for NULL variants such as the QVariant date. I also need to confirm what runUnit does when the lambda returns false without a deadlock: it should roll back and report the error without repeating it. The other test file's "failed statement" row, which expects a single run, suggests it does.

The test should make the second row's update fail and check that nothing is stored. A trigger on tellmark_strediska for KU, or on tellmark_podniky for CH6, can raise an error when new.id is 2 or 20. This needs a SIGNAL on MariaDB and raise(abort) on SQLite. The test then checks four things: the error contains "nic nebylo uloženo", changedRows is 0, lines is empty, and the first row's column is still NULL. It should run for both imports. The deadlock-repeat behaviour itself belongs in the runUnit tests rather than here.